The run command takes its --limit and --speed values without checking them, so a value that is not a number, or one that is out of range, gets through parsing. It should be refused at the command line with a clear message that names the accepted range. The other commands should behave the same way.

Today runCommand registers --limit and --speed with a plain app.add_option into string fields. CLI11 accepts any text there, so a value like "fast" or a negative limit only breaks later, if it breaks at all. The shared tool code now gets a checked option whose validator reads the whole string with strtod, rejects leading space, trailing junk, non-finite values and anything outside the bounds. Its type name shows the range in the help. I use addNumberOption here, not addWholeNumberOption, because both values are fractional seconds or ratios. A CLI11 range check on a double field is another option, but it would mean changing the option's types, and the other commands use this same helper, so I use it too.

The bounds are my own choice. --limit runs from 0 to 1e7 seconds, and --speed from 0.01 to 10000, the same as simulate. A speed of zero would probably stall the clock. The defaults "600" and "1" stay as they are and fall inside the ranges. Tests should pin down that "abc", "1x", " 5", "-1" and 0.001 for --speed are rejected with the range shown in the message, and that "0" for --limit and "10000" for --speed are accepted.